The test helper that acts as a peer whose chain grows on command is defined privately inside one test file. Other tests, for example ones that need a non-announcing peer a node has to poll, cannot reuse it without copying it. The helper should be shared across the test suite, and this file should use the shared one, with its behaviour kept the same.

Today this test file defines GrowingPeer in its anonymous namespace. It loads chain_200.json, keeps the tip in an atomic, and wraps a FakePeer. The peer's handler returns nothing on an ANNOUNCE request, so it never announces and the node has to poll it. On any other request it copies the full chain, resizes the blocks to tip + 1, and hands the request to serve_chain. grow_to changes the tip, and address() forwards to the FakePeer. The class is what pulls in fake_peer.hpp and fixtures.hpp here, and being file-local is the only thing that stops it being reused.

I am moving the class into its own header, growing_peer.hpp, in the zlt_test namespace. Here I replace the two includes with that header and add a using-declaration, so the tests that construct GrowingPeer and call grow_to stay unchanged. The new header has to include fake_peer.hpp, fixtures.hpp and <atomic> itself. Something probably still needs a check: other parts of this file may rely on fake_peer.hpp or fixtures.hpp arriving through those includes. The existing tests that use the peer should keep passing unchanged, and that pins down that nothing changed in behaviour.